Each step, the zone's radiation distribution keeps a running total of the short-wave absorbed by its sides, split between sides with window data and the rest. It also stores, for every side, which of the two totals it belongs to. Probably nothing uses these totals any more, yet the work runs in the hottest loop of the step and adds a field to every side record. The bookkeeping should go, and every flux the distribution writes to the faces must stay exactly the same.

In `DistributeBody`, the loop over `radPlan` takes the absorbed short-wave `S` for each side and adds it to `f->swAbsorbed[k]`. It also adds `S` to a local `sideSolar[e.solar]`, then copies the two sums into the member `absorbedSolar` after the sky terms. `PlanRadiation` fills `e.solar` from `s->windoor ? 1 : 0` only for this purpose. Nothing else in the loop reads `e.solar` or `sideSolar`. Dropping the accumulation, the copy, the `solar` field of `RadSide` and the `absorbedSolar` member therefore cannot change what reaches the faces. That covers `swAbsorbed`, the evaporation and long-wave terms, `radFloor` and `floorFlux`.

I am removing the member outright rather than keeping it updated "just in case", because a stale total is worse than none. I still need to search the project for any reader of `absorbedSolar`, such as reporting or the `solarPeriod` sums. Once the member is gone from the class, any remaining reader will fail to compile, so those places surface on their own. The `RadSide` initializer in `PlanRadiation` must drop the `windoor` argument, and the header comment must stop mentioning window data. A test should check that per-face `swAbsorbed`, floor flux and the `solarPeriod` sums are bit-for-bit unchanged. It should cover zones with window sides, zones without them, and both settings of `longwave`.